The per-page memory estimate used for admission ignores the page file's own size. Some decoders keep those bytes for the whole decode: the isolated helper holds a sealed copy, and the JPEG 2000 library holds the coded tile. A heavily padded page, for example 400 MiB, can therefore be admitted with far less memory counted than it will use. The estimate should include the file bytes for the decoders that hold them, and only for those.

PicloPagePeakBytes takes a probe, a layout and a file size. As things stand, the estimate for a given format and picture size does not seem to change as the file grows, so a small picture inside a huge padded file is costed like a small file. The affected formats are those whose decoder keeps the coded bytes for the whole decode: J2K and JP2 through the JPEG 2000 library, and JPEG XR and DNG through the helper's sealed page copy. JPEG, PNG and TIFF should stay as they are. I could count the file bytes for every format, but that over-admits pages whose decoders stream them, and it would make the estimate exceed what the existing test allows for the costlier layouts.

The test should hold a 2000×1500 probe fixed for each format. It should check that the estimate with no file bytes is positive, and that a 400 MiB file adds exactly 400 MiB for the holding formats and exactly zero for the others. Exact equality rules out counting the bytes twice or scaling them. The function itself also needs a look to make sure the file size is added once, only for those four formats.